Start-up decodes every picture as soon as it is loaded, including ones that no early screen shows, and that makes launch slow. Pictures should be read only when first drawn. Load must still fail, with a handle of -1, exactly when it fails today.

Today LoadSheet decodes the whole file through DecodeImage straight away, keys out the transparent colour, uploads the texture and frees the pixels. That means every image costs a full decode at start-up. I want a cheap way to get the sides from the header alone, so the sheet can keep its encoded bytes and be decoded in PrepareSheet when first drawn. The catch is that a load failure must still return nullptr at load time. So a peek can only say yes when the header guarantees that DecodeImage will accept the same bytes and give those same sides. DDS files qualify once the layout checks are split out of decoding, which is why DecodeMasked and DecodeBlocks become layout checks. Uncompressed 24-bit BMPs, which our own reader takes, qualify as well. Any other BMP goes to SDL, and only a real decode can tell whether SDL accepts it, so PeekImage returns false for those and they decode eagerly.

In this header I am declaring PeekImage and PeekDds. I am also exposing DecodeBmpWithSdl so a test can compare our 24-bit BMP reader against SDL's on the same file. The fuzz test should check three things over mutated seeds. First, whenever a peek succeeds, the decode also succeeds with the same width and height. Second, a DDS file that fails the peek also fails to decode. Third, for BM files, our reader and SDL agree on whether the file decodes and on the pixels.